Writing bitmaps during an unpack is slow when there are thousands of files. Every new bitmap goes through the full replace-safely save, with a temporary file and a rename. Brand-new files should be written directly, while existing files keep the whole-or-nothing replacement and the same error messages.

Today WriteBmpFile hands every bitmap to SaveWholeFile. That keeps an existing file from being left half-replaced, but a file that does not exist yet gets the same treatment, and an unpack writes bitmaps by the thousand. TFileSystem already has WriteNewFile, which creates a file in place and removes it again if the write fails. So I'll add a helper that tries WriteNewFile first and falls back to SaveWholeFile whenever it returns false, probably meaning the file already exists. I won't duplicate SaveWholeFile's folder-making and messages inside the helper.

The subtle part is errors. A TSystemError with Opening set means nothing was created: a folder of that name, a missing parent, or no permission. In that case SaveWholeFile should retry so it can make folders or fail with its usual "Cannot create file" message. Any other error means the write failed after creation, so I rethrow it and attempt nothing further. Tests should pin down the log order for new, deep and existing paths, each message, and that WriteFileAtomic is not called after a late failure.